When a recording is paused and resumed, the desktop sound jumps straight from the last sample before the pause to the first sample after it. A continuous tone or music then gets an audible click at every pause point, and also at the very start and end of a run. The recorded sound should go on past a pause without a click: it should ease in where the recording starts or resumes and ease out where it pauses. The rest of the audio should stay untouched.

Right now FeedRecordedSound takes each buffer's recorded part, converts its length to a sample count with SamplesIn, and hands the encoder a read-only std::span over that slice of buffer.samples. The samples go to AddSound exactly as captured. When the clock pauses, the last part before the pause ends wherever the waveform happens to be, and the first part after resuming starts at an arbitrary value. Placed side by side on the track, the two ends leave a step in the signal. For a sine that step is heard as a click. The test is being extended with a sine signal for exactly this case.

The clock now tells me whether a part begins where a run started or resumed (startsRun) and whether it ends where a run paused (endsRun). So I fade only at those edges and keep every other part bit-exact. That matters because the click-timing tests check samples at recorded times. Since I have to change the samples, the span becomes a copied std::vector, and a local helper applies a linear gain ramp of 5 ms (kRate / 200 frames) across all channels of each frame. The ramp runs over the first frames for a fade-in or the last frames for a fade-out. A short ramp is enough to remove the step without audibly dulling the start of the sound. Crossfading across the pause would need both sides at once, which the per-part loop does not have.

There are edge cases. A part shorter than the ramp is clamped to its own frame count, but the gain is still divided by kFadeSamples, so the ramp keeps its slope and stays partial. A part can be both start and end of a run, and then it gets both fades, which multiply. A test should decode the sine across a pause and check that the sample-to-sample jump stays small, and that the clicks are still heard at their recorded times.